The test application's ShowMessageBarText discards the status text, so a test cannot act while a device procedure is talking to the unit. We need tests to be able to check what the views paint in the middle of a live-monitoring tick: the last complete result, never an empty screen.

Right now the test application's ShowMessageBarText override has an empty body and throws the text away. Device procedures put up their status text while they talk to the device, so that call is the one natural point during a tick where a test can act. A paint could happen there in the real app too. I'll give the test application a public std::function member that takes the CString. The override calls it only when it is set. When it is empty, every existing test behaves as before. I'm choosing a callback over recording the texts because the test needs to render the panes at that exact moment; a list of strings checked afterwards can't do that. This needs the functional header.

The KVR monitoring test sets the hook and renders the four scanner panes on each status text. It asserts that at least one status text came up during each tick, so the check can't pass without running. It compares every render against the last complete paint, then clears the hook. Clearing matters because the closure captures locals by reference.